When a page's set runs are collected into a vector, every reallocation copies each run, including its glyph, position and cluster arrays, instead of moving them. On long documents this is needless copying during layout. Growing the runs vector should move the shaped runs without throwing, while the shaped output stays exactly as it is now.

HostPdfShapedRun is a plain aggregate holding a QRawFont, three QVectors and an advance. Its implicit move constructor is probably not noexcept, most likely because of the face member. std::vector only moves elements on growth when the move cannot throw, so it copies them instead, and HostPdfTextRun, which carries a shaped run, inherits the problem. The fix in the header is an explicit noexcept move constructor and move assignment. These copy or swap the shared face, which cannot fail, and move or swap the vectors. Once that struct declares constructors it stops being an aggregate, so the brace forms here, {face.raw, {}, {}, {}, 0} in Shape and ShapeApart and {raw, {}, {}, {}, shaped.advance} for the reversed right-to-left run, no longer compile.

I'm using the new explicit constructor that takes a face and an optional advance defaulting to 0 rather than building a default run and assigning fields afterwards. It keeps each site to one line and gives the same values: empty vectors and the given advance. Every other brace-initialised HostPdfShapedRun in the project needs the same treatment and still needs a look. The static_assert on HostPdfTextRun in the setter fixes the move guarantee at compile time. Beyond that, a test should check that shaped glyphs, positions, clusters and advance are unchanged, especially for right-to-left runs shaped apart.